The dynamics gain stage converts decibels to linear gain with a scalar float routine, one value at a time, per sample. I want the same conversion to be usable on two values at once, for a single strip's reduction and auto make-up, or for a stereo pair. Each lane must give exactly what the float conversion gives, so the sound is unchanged, and that includes extreme and non-finite inputs.

Right now TzDynamics::dbToGain(float) computes 2^x by splitting x into an integer and a fraction. It returns early with 0 when x is not above -126 (NaN included) and with the largest float when x is above 127. It then rounds by truncating x + 128.5, runs a degree-7 polynomial, and builds the 2^i scale from raw bits. Those early returns are branches, and they cannot be taken per lane. I plan to write one template over L, a double or a two-lane type, that computes both masks, clamps x into range before the integer conversion so no lane converts an out-of-range value, and selects 0 or the largest float at the end. The float overload then just calls the double instance. Going through float on the product is what keeps each lane's result identical to the scalar one.

The test needs to pin down that each lane's result equals the float function for that value, whatever the neighbouring lane holds. It should cover ordinary values, both zeros, values just inside both range ends and just past the lower one, values well past both ends, infinities and NaN, in every pairing. The gain stage in the channel strip then switches over to feeding two lanes at a time.